The game's windows and their widgets still go by opaque names: Form1 to Form4, B13, B6, I2, Picture1, Text1, Command1, Slider1, T4 to T11, D1 to D3. A global `gameState` is also reached from anywhere. Tests and the screenshot tool that drive the game read as riddles, and you cannot tell which button or timer a line touches. The windows, their controls and the game state should go by names that say what they are. The state should be handed to the code that needs it, not pulled from a global. Behaviour and on-screen output must stay exactly as they are.

This file is a screenshot program. It builds a GameFixture and takes `form()`, a Form1. It triggers `B13` to pick a gun and presses `I2`, one of the men, then shoots into `Picture1`. Next it calls `CountKill(form)` twenty times per stage and sets `kelvad::gameState.score` directly. It then saves Form2 and Form3, clicking each one's `Command1` after saving it, and saves Form4 after triggering `B6`. Every one of these names only makes sense to someone who has already memorised the form layout, and the global state hides a dependency that tests cannot control.

The rename is going on across the project. The main window becomes MainWindow, and the dialogs become NameEntryWindow, HighScoreTableWindow and SpeedWindow. Widgets take names from their role: `playField`, `men[]`, `plates[]`, `gunActions[]`, `gameSpeedAction`, `okButton`, `cancelButton`, `nameBox`, `speedSlider`, `gameClock`, the `manJumpTimers` and the civilian timers. The fixture gives out both `window()` and `state()`. `CountKill` takes the state as a second argument instead of reaching the global. I follow that here: swap the includes for the new headers, take a `GameState&` from the fixture next to the window, and pass it to `CountKill`. The score is then set through it.

The mapping has to be exact, or the screenshots quietly change what they show. `B13` becomes `gunActions[2]` and `I2` becomes `men[1]`, both zero-based. `B6` is the game speed action. Form2's `Command1` is the name entry OK button and Form3's `Command1` is the high score table OK button. The random script, the advance times, the click point and the second-frame capture inside `duringWait` all stay unchanged. Only the names of what they act on change.

I choose to rename and keep thin, role-named members in place of adding accessor layers or a compatibility alias for the old names. Aliases would leave two vocabularies in the codebase, and the point is that the callers read clearly. Keeping the global next to the passed state would also be wrong. If the fixture and the global ever differed, `state.score = 1800` would not be what the game end reads. So the global `using` declarations go away in the other tests too.

Other callers move in step: the game tests with `isBackground`, `stillInPlay` and `chooseSpeed`, the small-window tests, the score file tests, and helpers like `rowsOnScreen` and `playGameScoring`. Some status strings in `stillInPlay` still say "T4 on" and "T7 ticking". That is a leftover I may want to look at later. The test to lean on is the existing suite together with this program. Every saved image (ready, shot mark, fallen man, the stages, name entry, high scores, game speed) should match what it produced before, and the program should still return 0.